The capture side of the PulseAudio/PipeWire recorder has three timings fixed in its source: the 20 ms fragment it asks the server for, the 750 ms without data that counts as a stall, and the 2.5 s span over which the shortfall floor is measured. Tests cannot shorten any of them. So the stall test must stop its child recorder for many seconds and play a long sweep, which makes it slow. Tests should be able to choose shorter times for these. Recording in the product must behave exactly as it does today.

Today three constants sit in this file's anonymous namespace. `kCaptureFragmentUs` becomes `attr->fragsize` in `ConnectStream`. `kStallUs` is the test in `Readable`: when the base is set, no checks are pending and `now - m_baseUs` is past it, `m_checksLeft` becomes `kStallChecks`. `kFloorSpanUs` closes a span in `Sample` once `now - m_spanUs` reaches it. It also lets `CheckFloor(true)` skip a final span shorter than a fifth of it. Each is a duration that sets how long a scenario must run before the code reacts.

The stall test pays for those durations. It has to record, stop the child for longer than the server will hold for it, and record again, so that both the stall check and the floor comparison see the gap. At product values that means many seconds per case, and the sweep it plays is sized to 40 s. I want each test case to choose its own times, with the product keeping its current ones.

`StreamFormat` already travels into `PulseConnection` as `m_format`, and this file reads `m_format.rate` and `m_format.holdBytes` from it. So I put the three durations there, in a `CaptureTimes` member named `capture`, as `std::chrono::microseconds`. The defaults are exactly the old values: 20000, 750000 and 2500000. Each explanatory comment moves with its value. A process-wide override inside this file would also work, but it would hide the choice from anything holding the format and could not differ between streams. I leave `kFinishLimit`, `kStallChecks`, `kGapNoiseUs` and `kShortfallUs` as constants. They are a wait limit, a count and noise thresholds, not the span a test scenario must outlast. The remaining comment for `kShortfallUs` has to define the floor itself, because the old `kFloorSpanUs` comment that explained it goes away.

The uses now read the format. The fragment becomes `BytesFor(static_cast<uint64_t>(m_format.capture.fragment.count()))`. The stall comparison casts `stall.count()` to `pa_usec_t`. The floor span is used twice, so a small `FloorSpanUs()` accessor in the class does the cast once, and the fifth-of-a-span rule scales with whatever span is chosen. The casts assume positive durations. A negative count would wrap to a huge unsigned value, so the test must only ever pass positive times. The fragment is still requested once at connection, and a smaller request would shrink the quantum of everyone recording the same input.

Outside this file, `StreamFormat` gains the new struct. The recorder probably has to copy its configured times into the format it opens with; I still need to check that path. The stall test's child reads "ring stall floorSpan" in ms from the environment, sets them through `Recorder::SetTimes`, and exits with a distinct code if the string does not parse. The test becomes a table of cases, each giving the server kind, the times, and how long to record, stop and record again. The sweep length follows from those durations. The sound-server helper gains a way to point the process back at the server after the environment changes.

The test should pin that, with a short ring and a 300 ms stall, sound dropped during the stop is still found by the server's clock and kept as silence at the right time. A case at product timings should still pass. The short case leaves the floor span at 2.5 s for now. The FIXME says that with shorter spans one stop was sometimes counted twice, once by the stall check and once by the next span's floor. That stays recorded as an open FIXME to investigate.